Writing a single card's readings still goes through general batching machinery built for the server's first fill. That fill now has its own array-based path, so the batching is leftover complexity for a job that only ever writes a few rows. A card's readings should go in simply and still be correct when a card has none. Separately, code that checks whether the server connection has been lost recognises only one of the two names Qt may report for libpq's handle. It should detect a dropped connection under either name, consistently with the rest of the store.

Today `CardInitials::writeFor` reads a card's readings, removes the card's old rows with `removeFor`, then feeds each reading into `RowWriter`. `RowWriter` gathers id/reading pairs, prepares a full `RowsPerInsert`-row statement once the buffer fills, and in `finish` prepares a second statement sized to whatever is left. That design exists for the first fill, where the comment on `insertStatement` still talks about two million rows and per-statement round trips. But the first fill now goes through `ArrayWriter`, so `writeFor` is probably the only caller left. The readings of one card come out of `readingsOfCard` and are a few at most, so the full-batch branch never runs there, and the class is just indirection.

I'll drop `RowWriter` and `RowsPerInsert` and have `writeFor` prepare one `insertStatement` sized to the readings list, bind the card id and reading for each entry in order, and execute it once. The other option would be to route single cards through `ArrayWriter` too. That would bring array literals and quoting into a path that writes a handful of rows. A plain multi-row insert is easier to read and matches what `insertStatement` already produces. The key edge case is an empty readings list: `insertStatement(0)` would build a statement with no value tuples, so I return true early, after `removeFor`, so that a card with no readings ends up with no rows. The comments on `insertStatement` and `ArrayWriter` both mention the batched path, so they need rewording so they no longer point at a path that is gone.

Beside this, the libpq handle lookup is written twice. `PacedServerStatement` has its own `serverHandle` that accepts both "PGconn*" and "pg_conn*". `connectionLost` does the lookup inline and accepts only "PGconn*". If Qt reports the struct name, `connectionLost` returns false and a dead connection goes unnoticed. I'll move one `serverHandle` next to `sqliteHandle`, declared with a forward `struct pg_conn` in that header, so callers don't need libpq's headers. Both places then call it. `connectionLost` keeps its own driver-name and validity checks and treats a null handle as lost, as it does now. `PacedServerStatement` can drop its local copy and the `QSqlDriver` include.

Tests should pin down three cases for `writeFor`: a card with several readings writes exactly those rows, a card with none succeeds and leaves no rows, and rewriting a card replaces its old rows instead of adding to them. For the handle, a check against a live server connection would confirm that `serverHandle` returns non-null and that `connectionLost` reports false while the connection is up.